The editor test suites check many behaviours more than once. The same accepted calls, drags, clipboard pastes and watcher edits are exercised in several places, which makes the suites slower and harder to keep in step when behaviour changes. I want each behaviour covered in one place, by the test that describes it best, with no loss of coverage. In the editor page test, the method table should keep only the cases it uniquely proves. Its long wait line should also fit the project's formatting.

The table in EveryMethodAnswersWithItsReplyKeys mixes accepted calls, marked with a nullptr error, and rejected ones. The accepted SetEditorMode calls with readonly true and false, and the plain SetEditorContent call, probably only repeat what the page tests that drive those methods already cover. I still need to confirm that those tests exist before I drop the entries. The rejected cases are what this table uniquely pins down: readonly given as 1, an unfinished JSON value, and the size and keyword messages. I keep all of them unchanged. I also wrap the long waitUntil expression in NoteScriptsCannotRunEvenPastTheSanitiser so it fits the column limit. Its meaning stays the same.

The rest of the trimming follows the same rule. The handler's drag test, a null drag refused only when the note is read-only, becomes two single checks inside AddingTest. The clipboard test goes. In its place, the copy-paste page test adds one check that the pasted file is left intact, next to its existing check that the temporary JPEG is removed. In the handler tests, the extra wrong-argument-count calls and the folder-path double click go, and the expected log shrinks to one line. The watcher test keeps the rename case and the later note folder, with shorter settles.

Each test must still fail if the behaviour it is responsible for breaks. That means every rejection message in the page table must stay exact.